Showing a file operation's outcome message is written out separately in the file commands, the main window's load, and the fur and colour menus, each with its own copy of the icon-to-style mapping and its own empty check. I want one shared way to show it, so these callers cannot drift apart.

Today each caller checks `message.empty()`, maps the message's icon to a box style with a local `styleOf` switch, converts text and title, and calls `messageBox`. The `styleOf` copies are identical: Critical gives `kStyleCritical`, Exclamation gives `kStyleExclamation`, and None falls through to `kStyleOk`. The conversions are the same in each file (`fromUtf8`). I am putting a non-virtual member on `MessageLayer` rather than on `WidgetMessages`, so every implementation shares it, including any test double. It calls the pure virtual `messageBox`, so it does not need to be virtual itself. The header must include the file message header.

I convert with `QString::fromStdString`, which decodes UTF-8. That should match the old `fromUtf8` helper. Each call site shrinks to a single call and drops its `styleOf` copy. The empty check moves inside, so callers such as `showMessage`, `load`, `openFurEditor` and `insertArms` no longer guard. A test should use a recording fake `MessageLayer` and pin down three things: no box appears for an empty message, each icon maps to its style, and title and text pass through unchanged, including non-ASCII text.